Mistakes in the images given to the pack command are tested in two places. One table-driven test runs each mistake against a small game tree. A second, older test checks almost the same mistakes in its own way: a broken image, an unreadable BMP compression, oversized width or colour table, gaps or duplicates in the numbering, and a link leading outside the destination. Keeping both means every new mistake or message change must be made twice, and the two drift apart. All of these mistakes should be checked in the one table, with the same assertions applied to each.

The table in PackMistakes.EachIsCaughtOrPacksRight already gives each mistake its arguments, a spoiling step that takes the Files of a fresh tree, the expected exit status, a piece of standard error to look for, and an optional check. For every row it asserts three things: the message appears, "Could not write" does not appear, and the error text has at most two newlines. The older Pack.WhatDoesNotMakeAPixFileLeavesItAsItWas builds its own tree, unpacks it with run_velmire, copies it, plants a marker PIX, and spoils images by name. That is a second harness for the same job. I will fold its mistakes into the table and delete it, which also lets that file drop its functional include.

Several of the old mistakes rewrite bytes inside a BMP. Until now that happened in a lambda local to the old test, which also hard-coded the image path. I will make a small file-level patch function that takes the file, an offset and a list of bytes, so any row can aim it at f.hole(). The offsets come from the old cases: 30 for the compression field, set to 4 to get the JPEG message; 18 for the width, set so it reads 65536; and 46 for the colour count, set to 257. Writing "text" over the hole image covers the "not a BMP or PNG image" case. Removing the hole image makes a gap, and because the hole is numbered 0001, the message becomes "no image is numbered 1" and not the old 2. Copying it to "0001. again.bmp" gives two images numbered 1.

The link case only makes sense off Windows, so it goes inside the existing #ifndef _WIN32 block. I replace the game's cars folder with a symlink to the game's parent. The expected message is that SP.PIX's folder cannot be made or opened, and the check asserts that no SP.PIX appears in that parent. That is the real point: nothing is written through the link. Refusing to open the folder probably also counts as a failed write, so "Could not write" is likely to show up there. The blanket assertion against that phrase therefore has to skip rows whose message contains "cannot be made". I would rather narrow it this way than drop it, because for every other row it still catches a write failure that should not happen.

The old test also watched whether the marker PIX file was left alone, and it covered a folder standing where a PIX file must go. I still need to check whether the table already has that folder case and whether the status-2 rows confirm the destination stays unchanged. I will not copy the marker machinery over.

What the tests should pin down: each row exits with status 2, names the file and the fault in the exact wording, stays within two lines of error, and for the link row, writes nothing outside the destination.